The main window's stored-query tests only work because the database engine has a test-only fault hook built in. That hook can fail any internal step on demand and records every operation run. The tests then check the exact order of engine calls, so any change to how the engine does its work breaks them. They also fake failures that real SQLite cannot produce, such as closing a query. I want these tests to cause only failures that can really happen, and to check what the user sees and what ends up in the file. They should also cover a damaged or swapped database file.

Today nearly every test calls failOn with a list of DbOperation values before acting. It then asserts on operationsRun, either as a whole sequence (LookUpQuery, BeginTrans, a run of SetParameter, Execute, CommitTrans, CloseQuery) or through ran(DbOperation::Rollback). The Fault parameter carries rolledBack and changeStands flags. Those flags describe what the engine was told to do, not the state the file is left in. So the tests fix the implementation, and they depend on a seam inside DBEngine (setFaultHook) that production code has no use for.

The fixture will offer real faults instead. Another connection holding the write lock makes the begin fail. A reader makes the commit fail. A trigger refuses the insert or the delete. A linked probe refuses the rollback, because no file condition makes SQLite's rollback fail. Steps are named by a small Step enum with Begin, Execute and Commit, and failAt and endFaults switch them on and off. For assertions I will check what a user or a later call can observe. That means no transaction left open on the engine's connection, checked through transactionOpen(). It means the rows in Tabela. And it means the stored query being closed, which I can test by calling Module1::CurrentQueryDef->execute() and expecting a DbError.

This narrows the set of faults. LookUpQuery and SetParameter faults cannot be caused from outside. They are already covered by the tests for a missing stored query, a query lacking p4, and a non-numeric Text7 box, so they can go. The CloseQuery case also goes, and it was the one where the row "stood" after a reported error. Closing only hands the compiled statement back to the connection, so it cannot fail, and I will say so in a comment next to the instantiation. As a result every SaveRegFault case now expects no stored row. After endFaults, the next Save_reg must store exactly "8" and get a fresh CurrentQueryDef. For ClearTableFault, the row "5" must survive every failure. The separate locked-file test becomes redundant, because Step::Begin is now that same real lock.

PassesAFailedUndoOnToItsCaller combines a refused insert with a refused rollback and still expects the DbError to escape. The range-box test loses its operation bookkeeping. It can instead check that CurrentQueryDef changes exactly when a row is stored. The refuses-a-number test checks that no transaction stays open rather than that a rollback ran. PrintTo for Fault now prints the message, since the fault is no longer an operation number.

I also want coverage of the file underneath being damaged. A BrokenFile suite will try three cases: Tabela dropped, the file renamed away, and the file renamed and replaced with a copy. In each case Save_reg should report kRecording, and clicking Command1 ("Gerar >", which empties the table first) should report kDeleting. No transaction should stay open. When the file was moved, the moved original must still count zero rows. With a rollback journal, SQLite probably notices that the inode at the path changed, so nothing lands in the orphaned file unseen. That is the property I most want pinned. I am not fully sure this holds on every platform, and a run will tell.

Beyond this file, the fixture header drops db_operation.h, failOn, ran and operationsRun. It gains the fault helpers and keeps handles to the engine's connection and the "other program" connection. The engine tests and the benchmark no longer rely on the fault hook. Whether the hook and DbOperation can then be deleted from the engine still needs a check across the rest of the project.